The dialogs module (the dialog selection and message-box helpers, the console and scripted implementations, the Qt adapter, its header and its tests) does not match the layout our formatter produces. Switch cases sit on one line with their return, small function bodies are squeezed onto one line, some lines run long, and access specifiers and includes are laid out differently from the rest of the code. Any edit here makes the formatter rewrite unrelated lines, which clutters reviews. Please bring this code into the standard formatting without changing behaviour.

Today this file is written in a compact hand style. Every switch in it, whether `buttonsOf`, `resultName` or `iconName`, puts each case label and its `return` on one line. A group of trivial functions is written as one-liners: `setDialogs`, the `openFile` and `saveFile` overrides of both `ConsoleDialogs` and `ScriptedDialogs`, and the `ScopedDialogs` constructor and destructor. The logic is fine. The layout is simply not what the formatter emits, so whoever next touches this file and formats it will get a pile of unrelated whitespace churn mixed into their real edit.

The cause is not local to this file. The header puts the whole `MsgResult` enum on one long line and writes `public:` and `private:` flush left. The Qt adapter has the same one-line cases in both `toQt` overloads, single-line `for` loops in `showOnThisThread`, and awkwardly indented nested calls in `QtDialogs::openFile` and `saveFile`. The test file has over-long `EXPECT_EQ` lines, and its includes are out of order: `ui/qt/QtDialogs.h` comes before `ui/UiThread.h`. So I want to reformat the module as a whole, not just this file, so that it ends up consistent with itself.

The code itself suggests another route: keep the compact style and loosen the formatter settings so they allow short case labels and short function bodies on a single line. I am not doing that. It would change how the rest of the project formats too, and the compact form is the odd one out here, not the norm. Making these files conform keeps one rule everywhere and leaves no file as a special case. I also want no manual tweaks on top of the formatter's output, because anything hand-adjusted would only be reverted the next time someone runs it.

The main constraint is that nothing semantic may move. Each switch must keep the same cases and the same fallback return after the switch, whether that is `{MsgResult::Ok}`, `"None"`, `""`, `QMessageBox::NoButton` or `QMessageBox::NoIcon`. In the Qt `toQt` overloads, the explicit `case MsgResult::None: break;` and `case MsgIcon::None: break;` stay as they are. The enum must keep its explicit values 0 through 7, because the comment says they mirror what the platform's message boxes return. Splitting the enum across lines does not affect that, but I will check that no value gets reordered. `ScopedDialogs` must still capture `previous_` from `current.load()` in its initializer list before it calls `setDialogs(&d)`; only the braces move.

The include reordering in the test is the one change that is more than whitespace. Both headers are project headers, and the test should not depend on their order. I will still confirm that `QtDialogs.h` does not rely on anything included before it. The reflowed `QMetaObject::invokeMethod` call and the broken-up `EXPECT_EQ` arguments are purely cosmetic. The trailing comment "nothing queued: the default" has to stay attached to the same assertion.

For verification, the existing tests are the behavioural check, and they should pass unchanged. They cover `defaultAnswer` falling back to the first button, scripted answers being used in turn and defaults applying when nothing is queued, the UI-thread queue, and the Qt box raised from a worker thread. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and that is what keeps them formatted from now on.